The program-transfer code, its simulator and its tests talk about thermostat program points and link packets through types called TprogRecord, TprogRecordList and TpktRecord. The names are hard to read: the "T…Record" form and the "prog"/"pkt" abbreviations hide that one is a single point of a heating program (a time and a temperature), one is a list of such points, and one is a received packet. Anyone reading or extending the transfer code has to decode them first. The types should carry plain, descriptive names everywhere they are used, and nothing about how programs are built, sent, read back or checked should change.

Today most helpers in this file work on TprogRecord values, which hold a Time and a Temp, and on TprogRecordList, which offers Count, Get and Clear. The reply path takes a TpktRecord, which has a code, a len and a word accessor. These three names run through the whole file: fits, inDay, pointsOfDay, pointsOf, programFrame, fitsProgram, firstUnfit, DayProgramFrame, JollyProgramFrame, WriteTasks, ReplyPoints, ApplyReadReply, FirstUnfitPoint and FindOverfullPrograms. None of this code is wrong. The problem is that the type names don't say what the values are, and the comments have to make up for it by always calling them "points" and "replies".

I'm going to rename the types themselves: TprogRecord becomes ProgramPoint, TprogRecordList becomes ProgramPointList, and TpktRecord becomes Packet. The header that declares the point types moves from common/progrecord.h to common/programpoint.h, so the transfer header's include has to follow. I considered adding using-aliases with the new names and leaving the old ones in place. That would make the edit smaller, but the project would then have two names for each type, and readers would still meet the old spellings. A straight rename keeps a single vocabulary. The compiler will point to every spot I miss, which makes a clean cut cheap.

The members stay exactly as they are: Time, Temp, code, len, word, Count, Get, Clear, Add. That is why the bodies of these functions don't change beyond their type spellings. The wire logic keeps its meaning. It still uses the MaxWireValue bound of 0xFFFF and the MinutesPerDay/MinutesPerWeek spans. It still takes at most MaxPointsPerMessage points per frame, reads four-byte groups in ReplyPoints, and clears the program on Monday's or the Jolly reply in ApplyReadReply. The optional-returning functions keep returning std::nullopt in the same cases. I have to be careful not to touch any comparison while retyping the signatures, for example the half-open day range in inDay and the "< span" in fitsProgram.

The rename reaches beyond this file. The transfer header declares DayProgramFrame, JollyProgramFrame, WriteTasks, ReplyPoints, ApplyReadReply and FirstUnfitPoint, along with the ProgramRead and UnfitPoint structs whose fields use these types. The simulator's program handlers use the same types in messagePoints, replyFrame, storable, loadFile, the OnFrame lambdas and SimPrograms::SetWeek. The transfer tests build packets and program lists with them too. The common header that defines the types, and anything else that includes it (SetProgramPoint, the program file loader, the link's packet handling), probably need the same treatment. I still need to grep the whole tree for TprogRecord, TpktRecord and progrecord.h so that no stray use or include survives, including any build file that lists the old header.

There are only a few edge cases, and they are about name collisions rather than behaviour. "Packet" is a generic word, so I want to check that it doesn't clash with another Packet type or a Qt name in any translation unit that pulls in link/packets.h. I also want to check that local variables already called packet, such as the test helper function packet and the ReplyPoints parameter, still read unambiguously next to the type.

For tests, no new behaviour needs covering. The existing transfer tests (dayFrames, everyDayPickedFromALargeWeek, jollyFrames, replyPoints, firstUnfitPoint) should compile against the new names and keep their expected frames and points unchanged. The simulator-backed tests should likewise keep passing as they are. If they do, that confirms the rename changed spellings only.